The sample-formulas tests should check only what their header promises: that each of the sample's formulas, computed by the workbook host, gives its stored value, and that a changed roughness reaches the head loss. Today the same file also resaves the sample through an outside Python interpreter with openpyxl and then draws a full profile from both copies. That makes the suite depend on a tool at a fixed path, sets a process-wide environment variable, and mixes profile drawing into formula tests. The suite should run without any external interpreter, and the file should stay focused on formulas.

The file has three kinds of test. Some check that each formula gives its stored value. `ARougherPipeRaisesTheHeadLossItsFormulaGives` checks that a changed roughness moves Y16 and AB16 and leaves no notices. `ACopyWithoutStoredValuesDrawsTheSameProfile` is the odd one out. It builds a command line for `/usr/bin/python3`, has openpyxl load the sample and save it into a scratch directory, and asserts that `std::system` returned 0. It then runs `profileOf` on both files and compares the entity counts and the text lists, and it also looks for the label "SPL(1862.4)". `profileOf` sets `PLOVIS_DATA_DIR` with `::setenv`, opens the workbook in a `MemorySpreadsheetHost`, selects rows 15 to the last design row, and drives `runProfileCommand` against a `MemoryCadHost` with a DXF reader and the template drawing.

That test is the only reason the file pulls in `<stdlib.h>`, the profile command, the DXF reader, the memory CAD host and the scripted CAD utility. Its outcome depends on a Python interpreter at a fixed path with openpyxl installed. It does not depend only on the code being tested. It also mutates the process environment, which can leak into other tests in the same binary. And it runs a whole profile drawing, which belongs with the profile and drawing-preparation tests, not with formula evaluation.

I am going to delete that test and its helper outright rather than guard them. One option is to skip the test when python3 is missing. That would still leave a hidden dependency on the machine, and a test that quietly skips gives no protection. Another option is to keep a checked-in copy of the sample with its values stripped. That still needs drawing machinery in a formula file. Whether the "no stored values" case is worth covering is a separate question. If it is, it probably belongs near the profile tests, which are moving onto shared fixtures such as `TemplateCad` and snapshot reports. That needs a look, and I won't pretend this file keeps it.

After the edit, the header comment should name only the two remaining claims, and the now-unused includes go. `gtest`, `<cmath>`, `<numbers>`, `design_commands.h` and `sample_fixture.h` stay, since the remaining tests use them. I also need to make sure nothing else referred to `profileOf`. The file should build and its remaining tests should pass unchanged. No test in the file should call `system` or `setenv` any more, so it runs the same on a machine without Python.